The row loop in the resize function decides which SIMD kernel to run by switching on the kernel for every output row. For AVX2 and AVX-512 it also branches on whether rows are hashed, and it duplicates each call for the hashed and unhashed cases. Each kernel then has its own hand-written switch that maps filter widths to unrolled variants. Adding a kernel or a width means editing several near-identical blocks. I want the row routine chosen once per resize and the width dispatch written once. Output, hashes and the set of unrolled widths per kernel must stay exactly as they are now.

Today `resize_into` walks the target rows and, inside the loop, switches on `kernel`. Scalar and SSE4.1 call their vertical and horizontal passes directly. AVX2 and AVX-512 branch again on `hash_rows` and call `vertical_*_any<HASH>` and `horizontal_*_any<HASH>`. Those four wrappers are plain switches from `count` or `axis.taps / 2` onto template instances, with 0 as the run-time fallback. The AVX2 vertical wrapper covers 1 to 6 and its horizontal one 1 to 4. AVX-512 vertical covers 2 to 6 and horizontal 1 to 3. The decision never changes within a resize, but it is made per row, and the structure is copied four times.

I plan to bundle one row's inputs into a small struct: the source row pointers, weights, count, values, intermediate row, horizontal axis, width, output pointer and bgrx. Every backend then gets the same signature, taking that struct plus the `HashCursor`. A function pointer can be picked once, before the loop, from the kernel and `hash_rows`. The loop body shrinks to filling the struct and calling through the pointer. Scalar and SSE4.1 ignore the cursor, which matches what they do now, since they never touch it. The AVX variants are instantiated for both HASH values, and the ternary chooses between them.

For the width dispatch I want one variadic helper. It takes the list of unrolled widths and a templated lambda, and uses a short-circuiting fold over `value == W` to call the matching instance, or instance 0 if none matches. I considered a table of function pointers indexed by width. The fold keeps each backend's list visible where it is used, and it lets each kernel keep its own list. That matters because the AVX-512 vertical list deliberately starts at 2, not 1, and I have to carry those exact lists over unchanged. A count of 1 on AVX-512, or any width beyond the lists, must still reach the generic `<0>` path. Templated lambdas need C++20, and the code already uses `std::unreachable`, so the language level is probably fine, but I will confirm it in the build settings.

The indirect call per row is one call, against work proportional to the row width, so I don't expect it to matter. The struct holds the axis by reference and is built fresh each row, so nothing outlives the call. The hash handoff after the call (`cursor.finish()`, setting `cursor.next`) stays in the loop as before.

One difference in behaviour: on non-x86 builds the old switch hit `std::unreachable()` for the SIMD kernels. The selector's default now falls back to the scalar row routine instead. That is a gentler outcome than undefined behaviour, but I should check that callers never pass those kernels on such targets anyway. Any other code that referenced the `_any` wrappers also needs a look, though they are probably file-local statics.

Tests should compare every kernel against scalar output across vertical counts and horizontal tap counts on both sides of each unrolled list, including count 1 on AVX-512 and widths that hit the generic path. They should cover both bgrx settings. For hashing, they should cover strides that are multiples of 8 (hashed row by row) and strides that are not (hashed afterwards), and check that the hashes match for each kernel.